Today a conversion run ends once it has converted the data files that were in the folder when it started. During an acquisition the camera keeps writing new files, so the user has to start another run each time and watch for when a file is finished. I want an output option, saved with the other output choices, that keeps the run converting each new data file in that folder until the user presses Cancel. A file should be converted only once it is complete and has not changed for a short while. The report line and summary should mention the option, and the progress strip should show the watching.

The output choices live in a small value type that loads from QSettings under "output/..." keys and saves back to them. It also builds two texts, a longer ReportLine for the report and a short Summary for the dialog's line. COutputOptionsDlg edits it with a form of fields and checkboxes, and choices() reads them back. For a run, the main dialog copies m_outputChoices into m_runChoices. Nothing here can make a run go on past its end, so a new boolean choice has to carry that wish.

The watching itself belongs with the run worker and the folder watch code. From this file I only need to provide the choice. I add a keepWatching field, default false, stored under "output/keepWatching" in the same way as salvage. It is loaded with a false default, so settings written before this option existed still read cleanly and keep the old behaviour. I considered a separate setting in the main dialog or a menu toggle. The output options dialog is where the other per-run behaviour is chosen, though, and StartRun already works from m_runChoices. Putting it there means the worker gets an optional FolderWatchSettings with the salvage flag copied across, and the watch converts cut-off files the same way the run does.

In the dialog I add a keepWatching_ checkbox after salvage, set from the incoming choices, in its own unlabeled form row like onlyOrx and salvage. Its tooltip explains the waiting rule: a file is converted once it is complete and has not changed for 2 s. That number must match whatever the folder watch settings use by default. StartRun uses FolderWatchSettings with its defaults, so I still need to check that its settle time is two seconds, or the tooltip will be wrong. The header gains a keepWatchingBox() accessor so tests can tick the box the same way they do with the other boxes.

For the texts, ReportLine adds "new data files converted until Cancel" when the option is on, placed after the salvage phrase. Summary adds the shorter "keeps converting" before the output folder. The existing comment says the folder goes last so a long path does not push short choices out of the line, so the new phrase must come before it. When every choice is at its default, Summary still says "the defaults", because keepWatching false adds nothing to the parts.

Edge cases are small here. An unchecked box must leave every text and the saved settings exactly as they were apart from the new key being written as false. The folder watch, the strip's WatchLine, and stopping are handled by the worker and the main dialog, not in this file. Because the field is a plain bool copied by value, the choice is fixed for a run when it starts. Changing it mid-run has no effect until the next run, matching how the other choices work.

A test should round-trip keepWatching through Save and Load in both states and check that a missing key reads as false. It should check that choices() reflects the checkbox both ways, and that the ReportLine and Summary phrases appear only when the option is on, with Summary keeping "into …" last.